The test helper that drives a scripted game does not match the project's formatter configuration, so a formatting check reports it and it reads differently from the rest of the code. Its layout should be made to agree with the formatter's output. Nothing about the helper's behaviour should change: the same card dealing, sound recording and answer lookups, only laid out differently. The wider clean-up also takes in the other sources that drift from the same style.

The helper is laid out in ways the formatter would not produce. The constructor's initializer list sits on its own line even though it fits on the signature line. Other lines run past the limit, probably around 120 columns. These are the one-line `dealLevel2CardNext` and the `count_if` return in `played`. The fix is to accept what the formatter gives rather than hand-tune line breaks. So the constructor joins onto one line. `dealLevel2CardNext` becomes a braced multi-line body. The `count_if` call wraps after `static_cast<int>(`. The sound-recording lambda in the `screen` initializer is expanded onto its own lines. Hand-formatting to some other taste would just be undone by the next format run.

This has to be purely textual. The member order of `shared`, `sounds`, `screen` and `clock` must stay as it is, since `screen` captures `this` and `clock` is built from `screen`. The lambdas keep the same captures and bodies. The same pass touches other files: trailing-comment spacing, wrapped calls and lists, and a few index expressions where the widening cast should apply before the `+ 1`. Those may need their own look. There is no new behaviour to pin down. The existing tests should pass unchanged, and the formatter should report no differences afterwards.